The rule for deciding which ID3 frames count as chapter frames (CHAP and CTOC) is written out by hand in several places: chapter inspection, record collection and offset relocation. These copies could drift apart. The rule should be defined once and shared, so every reader agrees on which frames are chapters.

Today collect_chapter_records skips frames with `frame.id != "CHAP" && frame.id != "CTOC"`. inspect_chapters counts chapter frames with its own lambda that repeats the same test. The relocation code compares the ids inline as well, and it also has a small holds_chapter_frames loop. If a new frame type ever joins or leaves the set, someone has to find every copy. I'll add one inline predicate, is_chapter_frame, in the chapters header. Its comment says other frames are left to the other readers. Because it is a plain function taking an Id3Frame, it can go straight into std::count_if and std::none_of, so no wrapping lambda is needed. Relocation then drops holds_chapter_frames and uses none_of with the predicate. It will need <algorithm> there.

The behaviour should stay identical. The count and the record filter must still agree, so that `limited` compares the real count against kChapterRecordLimit. Existing chapter tests should pass unchanged. A useful check is a tag mixing chapter and non-chapter frames: inspection, editing and relocation should all pick out exactly the CHAP and CTOC frames.